The commit benchmark only measures the library against raw SQLite. The request database can now also be a PostgreSQL server, and we have no numbers for that path. I want the benchmark to also report what a commit through the library costs on PostgreSQL, next to hand-written libpq doing the same work with the same durability settings. It should report single-writer rates, an interleaved comparison, and an aggregate rate with a few writer processes at once. Without these numbers we cannot tell whether the library's PostgreSQL overhead matters. Machines without the server binaries should still run the rest and get a note.

Today the benchmark program runs Library/Commit and the job status variants against RawSqlite/Commit. It prints ratios through RateReporter, then runs compareInterleaved(40, 500), which alternates batches of raw SQLite and library commits. Each variant writes its own file in a scratch folder, and the library creates every schema. PostgreSQL is never exercised, even though the library now accepts a connection string as the request database location.

For a fair baseline I start a scratch server from PgTestServer.h with default settings, where synchronous_commit and fsync are both on. Both sides then wait for the same WAL flush on each commit, and I connect over the Unix socket. The raw writer, RawPgWriter, prepares the INSERT into messages once. Per message it sends BEGIN, the prepared INSERT and COMMIT, which is three round trips, matching what I understand the library does. The record goes in binary (format 1 with its length), and the other ten parameters go as text. I could have used a single autocommit INSERT, but that would be cheaper than what the library does and the ratio would mislead. For isolation I give each variant its own schema by running CREATE SCHEMA IF NOT EXISTS and building the location with options=-csearch_path=name. I open a DatabaseTransaction and call start() so the library creates the tables. That keeps "the library makes every schema" true for PostgreSQL as well.

The library side works by setting KEF_REQUEST_DATABASE to the schema's location and reusing libraryCommitOne. If the server fails to start, I keep a null pgServer and store problem(). Each benchmark then calls SkipWithError with that reason, and comparePg prints "PostgreSQL skipped" instead of failing the run. I start the server after benchmark::Initialize and before RunSpecifiedBenchmarks. The ScratchServer lives on main's stack, so it should shut down when main returns.

The concurrent measurement uses fork. Each child builds its writer after the fork so it has its own connection, since a libpq connection cannot be shared across fork. Children wait on a start pipe so they all begin together. Each runs for the given number of seconds, then writes its count to a counts pipe and calls _exit so it never runs the parent's destructors or benchmark teardown. The parent calls fflush(nullptr) before forking so buffered output is not duplicated. It measures elapsed time from the moment it writes the go bytes until all counts are read, and divides the total by that. One edge case: if a child dies before writing its count, the parent's read returns 0, because after closing start[0] only the parent holds the counts write end... actually the parent still holds counts[1] open while reading. So a dead child that writes nothing would block that read. The children should exit normally, but this needs a second look. The setenv before the library run is inherited by the children, which is what I want.

The rest of the program also changes. It needs includes for libpq-fe.h, signal.h, sys/wait.h, functional and memory, plus a new printRatio line pairing LibraryPg/Commit with RawLibpq/Commit. comparePg(100, 40) runs after compareInterleaved. The batches are smaller because each PostgreSQL commit waits for an fsync. The header comment needs to describe the PostgreSQL variants and say they are skipped when the binaries are missing. The build must also link libpq into the benchmark, which probably needs a check in the build files.

For checking, the key things to confirm are: both PostgreSQL benchmarks skip with the server's problem text when it cannot start; raw commits actually land as rows in their own schema; and the reported ratio names match the benchmark names with the min_time and real_time suffixes exactly. Otherwise printRatio finds nothing to compare.